Every time a value goes into a sequence (push_back, push_front, replace) or a hash (insert), the container clones the argument, even when nothing else holds it. For temporaries such as freshly built numbers or strings, that clone is pure waste: an extra allocation and copy per insertion. The containers should keep such arguments directly while behaving the same for callers.

Today m_push_back, m_push_front, m_replace and hash_::m_insert all call v[i]->clone() on each argument they store. The clone keeps the stored element apart from whatever the caller still holds. But when the argument's use_count is 1, the argument list is its only holder, so nobody can see the stored object change. If its type's copy is a plain copy of content anyway, which tid::plain_copy answers, the clone gives nothing and the handle itself can be stored. I'll add a small inline stored_copy(value) beside arithmetic that makes this choice and falls back to clone() otherwise. Putting it in one helper, not repeating the test at four call sites, keeps the rule in one place. Both conditions are needed. A shared handle must still be cloned, or the container would alias a variable. A type whose clone does more than copy content (refs, containers, instances) probably must still be cloned even when unshared.

In m_insert the key and value are still copied before the map is asked, so the comment changes from "clones" to "copies". Tests should pin down that pushing a variable and then changing the variable leaves the stored element unchanged. They should also check that pushing a temporary stores an equal value, and that replace and insert return what they did before.